Today the host gathers every player's input for a frame and only then sends out whole frames, so a joiner's own play, and everyone else's, waits on the slowest line, and each frame repeats every slot's input. We want each player's inputs passed on as soon as the host has them, with every machine building the same frames itself. Each machine should also report how far ahead inputs arrive and how often it had to wait, so pacing can be tuned. The end-of-game message should state how many frames were played, so every machine stops at the same frame.

At present the wire format has two game-time messages. A joiner sends Inputs: how many of the host's frames it holds, the first unacknowledged frame, and its inputs as runs. The host answers with Frames: the inputs it holds, who it is waiting for, a first frame, and complete frame sets written column by column, with each slot's inputs, then leaving masks, then delays. That format assumes the host finishes a frame before anyone sees any of it. That is the barrier I want to remove. The session will keep a stream per slot, and each machine will put frames together from the streams it holds.

So the host's message becomes a relay of per-slot runs. Each run carries a slot, the frame its inputs start at and the inputs as runs. Only the host's own run, slot 0, carries the decisions: the leaving masks and the input delays, also as runs and aligned with its inputs. Tying the decisions to the host's stream means one ordering for everyone, with no separate frame-set stream to reconcile. I keep the same type byte position in the enum, but the meaning changes, so the protocol version goes from 2 to 3.

The joiner's message now says, for every slot, how far it holds that slot's stream. It also reports a lead, a wait count, the frame it last waited at and how many frames it waited, for the host's pacing. Carrying eight frame numbers at four bytes each would waste space, so every frame other than the one anchor is written as a distance from it. That is the anchor `first` in Inputs and `inputsHeld` in the relay. The distance is zigzag-encoded, seven bits to a byte, so small values either side of zero take a byte or two. The lead goes as a signed byte, with 127 meaning unknown and -128 the least.

The reader needs care. A varint has more than one spelling, so I accept only the shortest: a final zero byte after the first is refused as "written longer than it needs". In the fifth byte only four bits remain, so anything above 0x0f is too large. Decoded frames go through the same window check as absolute ones, which means splitting `CheckFrame` out of `Frame`. One exception: the waited-at frame is decoded without that check, because it may lie far back. The relay reader refuses a slot at or past `kMaxPlayers`, slots that are not strictly ascending, an input count over `kMaxFramesPerMessage`, a leaving mask with the host's own bit set, and delays outside the allowed range. In Inputs, a slot count over `kMaxPlayers` is refused. The old "player who is not there" checks go away, since a relay no longer states a player count. Whether the held list matches the lobby is left to the session.

End also carries a frame count as a U32, so every machine can stop at the same frame.

Elsewhere, the session has to compare `held` against its streams, append empty inputs for a leaver up to the end of the host's stream, and assemble frame sets locally. The packet header comment and the `kMaxFramesPerMessage` wording need updating too. Tests should round-trip Inputs with near and far distances, including a large negative one and the extreme lead values. They should round-trip a relay whose host run has a leaver and a change of delay next to a joiner's run, plus an empty relay and End with its count. They should refuse an overlong distance encoding, an overlong input run, and misordered slots.